In the topic tree, clicking the already-selected Topic, or double-clicking a Topic, jumps straight to the caption edit box. The click that merely focuses the tree triggers it too, and a double click meant to expand or collapse also steals focus. Only a deliberate slow second click on the selected Topic in an already-focused tree should open the edit box.

Right now `edit()` reacts to both SelectedClicked and DoubleClicked by calling `editor_.TreeEditRequested()` at once. The first click of a double click on a selected row arrives as SelectedClicked, so the edit box takes the focus before the double click can expand or collapse. A click that focuses the tree on an already-selected row counts as a second click too. I am making DoubleClicked stop any pending request and no longer ask for an edit. SelectedClicked now only arms a single-shot timer for `QApplication::doubleClickInterval()` and stores the index as a persistent index. When the timer fires, it asks for the edit only if the tree still has the focus and the current index is still that one.

Anything that should cancel the request stops the timer: a key press, a new press, a double click, losing the focus, or a change of current index. To tell whether the tree already had the focus, I note in `focusInEvent` whether the focus came from a mouse or window-activation reason. The press that follows then clears that flag and records `pressHadFocus_`. Tests should cover a slow second click (edit requested), a double click (no request), and a first focusing click on the selected row (no request).